Today the screen driver, and other code that builds a main window or a USB system, silently falls back to the machine's native USB platform through default arguments. This hides which platform a window talks to and makes it easy for tests to reach real hardware by accident. The platform should be chosen explicitly by whoever creates the main window. The screen driver should keep driving the real native platform, as the program itself does.

The screen driver currently creates its window as `new MainFrame()` inside `wxTEST_DIALOG`, cancelling the start-up file dialog. It relies on MainFrame's defaults: an empty settings file and `usb_dvk::NativePlatform()`. MainFrame's constructor is becoming `MainFrame(settingsFile, usbPlatform)` with no defaults. The native platform will be built with `usb_dvk::MakeNativePlatform()`, which returns a `std::unique_ptr<usb_dvk::Platform>`. So the driver has to pass `wxString()` and a platform itself. I could hand it the test helper's controller-free platform, but this driver is meant to exercise the app the way the program runs it. It should own a native platform, as the CLI's `main` does.

The platform must outlive the frame, because MainFrame only takes a reference. A local inside the `wxTEST_DIALOG` block would dangle as soon as the block ends. So I keep it as a `std::unique_ptr` member of the driver class, next to `frame`. Since `frame` is a raw pointer, the member holding the platform is not torn down with the window. Its lifetime should still be checked against when the toolkit destroys the frame. The change also needs `<memory>` included, and I'm tidying the include order. The test to pin down: the driver still builds and runs its transmissions with the native platform passed explicitly.